The main window has several gaps in everyday behaviour. The CAP, NUM and SCRL panes in the status bar stay empty whatever the keyboard is doing. The brightness and contrast sliders only take effect after a drag is let go. Clicking in the groove, pressing an arrow key or turning the wheel moves the thumb, but the page and the value label do not change. F1 does not open help, and a focused control can swallow it. Chinese language names in the OCR-language combo do not appear in a suitable Song/serif CJK face.

Today the frame's constructor creates three sunken labels sized to fit "CAP", "NUM" and "SCRL", but nothing ever sets their text, so they are always blank. The sliders have only a sliderReleased connection. Any change that does not come from dragging the thumb leaves the value label and the document out of step with the thumb. No F1 handling exists at all, and the combo inherits whatever font the toolbar gives it.

For the lock keys I want each pane to show its name while its key is locked and to show nothing otherwise. The key states can change while another program has focus, so watching our own key events would miss changes. I'll poll instead, on a QTimer every 250 ms, and also refresh once at construction. The reading goes through a replaceable reader that returns an optional state. The header defaults it to ReadX11LockKeys, and a test can supply its own. When the reader cannot tell (empty optional, or no reader), all three panes stay blank rather than guessing. I only call setText when the text actually differs, so the timer does not cause needless repaints. The names move into a kLockKeyNames table so the width calculation and the displayed text share it, and I'll centre the text in each pane.

For the sliders I'll keep sliderReleased for drags and also listen to actionTriggered. That signal fires before the value is updated, so I take sliderPosition() rather than value() at that point. I skip SliderNoAction, and I skip SliderMove while the slider is down, because that is a drag which the release will apply. Page steps from a groove click, single steps from keys, and wheel moves then each apply at once, the same way a release does. I'll factor both paths into one lambda that updates the value label and emits sliderReleased. The signal's comment in the header needs to say it now covers these one-step moves too.

F1 has to work even when the focused widget would consume the key itself, so overriding keyPressEvent on the frame is not enough. I'll install the frame as an event filter on the application and catch KeyPress for F1 with no modifiers and no auto-repeat. I only act when the watched object is a widget whose window() is this frame, so keys aimed at other top-level windows are left alone. The filter swallows the event and calls OnHelpInfo, which emits a new helpRequested signal. The application side still has to connect that signal to its help command; I need to check where that wiring belongs.

For the combo I'll start from QApplication::font(), so its size matches the desktop font. I'll set a family list with SimSun's Chinese name first, then "SimSun", then "Noto Serif CJK SC" and "AR PL UMing CN" as fallbacks for systems without SimSun. This needs new includes for QApplication, QKeyEvent and QTimer.

Tests should pin down several things. The lock panes must be blank under the offscreen platform. With an injected reader they must follow it, for example showing only "CAP" for caps alone, then the other two once UpdateLockKeyPanes runs after the state changes. A groove click right of the thumb and a Right key press must each update the brightness label, the page and the document's brightness. Undo must restore the page as it was before the key step. An F1 test sent to a child widget of the frame would also be worth adding.